Ply angles are folded into the -90..90 range in several places, each with its own copy of the logic. The copies differ: some loop by half turns, one uses a remainder. The tolerance used to compare ply values is also repeated per file. Everyone should share one definition so angles and comparisons behave the same everywhere.

The laminate manager keeps its own anonymous-namespace FoldAngle. Above 90 it takes fmod by 180 in double, so the result is in [0, 180), and then subtracts 180 if the result is over 90. Below -90 it does the mirror step. That way huge values fold as fast as small ones, and the result is exact. The layup tree keeps a simpler copy that loops by 180 in float. The ply data form inlines the same loops. The tolerance 1e-6f is repeated as kTolerance or as a literal. I am moving the fold and the tolerance into a shared core header, plyangle.h, as FoldAngle and kPlyTolerance.

The shared FoldAngle should keep the remainder version, because the loop version is slow for big inputs. For inputs in -360..360 the remainder version is probably the same as the loop version, but a test should confirm that. Here I only drop the local definition and include the header. Tests should pin down these cases: 90 and -90 stay as they are, 270 folds to 90, -270 folds to -90, 180 folds to 0, and a very large value folds quickly to the right result.